The error line printed when a translation fails ("FILE:LINE:COLUMN: error: MESSAGE") is built only inside the command-line tool's `report_location`. Other hosts of the library cannot produce the same editor-readable line, with the same file choice and schema line adjustment, without copying that logic. The library itself should provide it.

Today `report_location` builds the whole line itself. It starts from the source file and `where.line`. When `where.in_schema` is set, it switches to the schema file and subtracts `zr::prefix_lines(options)`, clamping with `std::max(1LL, ...)` so the line never drops below 1. Then it formats with fprintf. Any other host has to repeat that decision and format by hand. I will expose this from the library header next to `failure_location`, in two parts. `diagnostic_line` does the generic "FILE:LINE:COLUMN: KIND: MESSAGE" formatting, which covers notes and warnings too. `location_line` picks the file and adjusts the line.

I pass the prefix count as a plain number, `schema_lines_added`, defaulting to 0, because `cli_options` belongs to the tool. The CLI keeps calling `display_name` itself before handing the names over, and prints the result after a leading newline as before. The implementation still needs writing. It has to keep the clamp to 1 and leave source-file line numbers untouched. Tests should pin the exact string for both branches: a schema failure on a prefix line that clamps to 1, and a default of 0 that subtracts nothing.